When the catalogue file is emptied, or its header or first page is overwritten, the program calls it a foreign file instead of our own damaged catalogue. The user is then never offered a repair, even though most of their cards may still be in the file and could be saved. A damaged catalogue should be recognised as ours whenever traces of its tables survive, while unrelated files are still refused. Related fixes are wanted too. A corrupt backup should be blamed on the backup, not on the catalogue. Backups should keep the source file's permissions. Users should be able to start over with an empty catalogue and clear files left by an interrupted run.

Today `examine` checks four things in order. It returns `Missing` when the file does not exist. It returns `Foreign` as soon as `DbMaintenance::looksLikeDatabase` fails, and `Damaged` only when the file looks like a database but `isHealthy` fails. If the file opens but holds no catalogue, it is logged and also called `Foreign`. So everything depends on the SQLite header. A file truncated to zero bytes, or one whose first page was overwritten, fails that first check and is treated as someone else's file. The recovery path is never offered, even though the pages holding the cards may be intact.

I want two shortcuts and one deeper check. An empty file is ours by any reasonable reading, so it goes straight to `Damaged`. For a file that fails the header check, I look for evidence that it was a catalogue before deciding it is foreign. I don't want to call every unreadable file damaged, because that would offer a repair on a file that belongs to something else.

The first kind of evidence is the table definitions SQLite keeps as plain text. I build the marks from `Archives::all()` and `Archives::lookups()`, each in the form `CREATE TABLE <quoted name> (` using `Database::quoteIdentifier`. I still need to confirm that the text the catalogue writes at creation time has exactly this shape, or the search finds nothing. I scan the file in 1 MiB blocks and carry the last `overlap - 1` bytes into the next block, where `overlap` is the longest mark, so a mark cut by a block edge is still found. If a read adds nothing beyond the carried tail, I stop and treat the file as having no mark. The weakness is that these definitions live on the first page while they fit there, so losing that page loses them too.

For that case I use a second kind of evidence through `PageScan::holdsTextRecords`. It looks for pages of rows with the field counts we use: `Archives::authorFields()` for authors and each archive's `tableOrder` size for cards. A file with either trace counts as `Damaged`, and a file with neither stays `Foreign`. The catch path for a sound database with no catalogue is unchanged.

Several smaller changes go with this. `backup` now passes `DbMaintenance::Permissions::OfSource` to `copyOver`, so the copy keeps the source's permissions. The empty `{}` probably fills a parameter that comes before it. `startAfresh` uses `writeOver` to build a fresh catalogue in a temporary file. It first removes the empty placeholder `writeOver` supplies, because `Catalogue::create` makes its own file. `removeLeftovers` passes `ProgramFolder::path()` to `DbMaintenance::removeDeadRunLeftovers`. In the restore procedure, the restore moves inside the same try block. A `copying` flag then lets a `DatabaseDamaged` error raised while reading the backup be reported as the backup being damaged, with the current catalogue untouched. Any other error is still rethrown.

Tests should cover these cases:
- A zero-length file is `Damaged`.
- A file with a wiped header but intact table definitions is `Damaged`.
- A file whose whole first page is gone but whose card pages survive is `Damaged`.
- An arbitrary non-SQLite file is still `Foreign`.
- A mark placed across the 1 MiB boundary is still found.
- A corrupt backup gets the new message and leaves the catalogue alone.

The existing recovery-offer test on a file with a damaged first page probably meets one more question under the new classification. It needs a second queued "no" before it still expects `offerCatalogueRecovery` to return false.